A merge empties the cloud manager's upload directory before each kind of export: events, baselines and data files. Most of those exports put nothing there, so the same empty directory gets listed and cleared again and again. This is wasted file system work on every merge. The directory should be cleared only when something may have been put in it since it was last emptied, and the export results must not change.

Today setRegistrationInfo, migrateLocalEventsToTransitCache and migrateNewLocalDataFilesToTransitCache each call removeFilesInDirectory on localUploadDirectory before they start. Each call lists the directory, even when nothing has touched it since the last clear. I plan to keep one atomic flag on the manager that records "emptied by me, nothing put in since". A successful emptying sets it. A failed emptying leaves it unset, so the next caller tries again. The flag is mutable atomic because the export paths are const and may run from more than one thread. Every writer must clear the flag before it puts anything in the directory: the registration info write, moveFilesToUploadDirectory before its moves, and the data file export when it has names to copy. Clearing it first matters, because clearing it afterwards would leave a window in which the directory is not empty but the flag says it is. createTransitCacheDirectories also remakes the directory, so it clears the flag too.

The risk is a writer I miss. Any other path that puts files in the upload directory needs the same call, so I still need to look for them. A test should check two things: a second emptying with nothing put in between does no listing, and a file put in by any of these paths is always removed by the next emptying.